Saving a file that sits in a sticky-bit folder, such as a shared temporary directory, fails when this process does not own the file. The replacing rename is refused, so the save is reported as failed even though the file itself could be written. Such files should be saved in place instead, the same way hard-linked files and files whose owner cannot be kept are already handled.

Right now `replaceByRename` writes the bytes to a temporary file, fsyncs it, closes it and then renames it over the target. Any rename error goes straight to `failed(errno)`, and because `cleanup.keep` is never set, the temporary file is removed. In a sticky folder, the folder lets us create the temporary file, but the kernel then refuses to let it replace a file that belongs to someone else. That refusal comes back as EPERM, or possibly EACCES. Checking the sticky bit and the file's owner in advance could miss cases, so I would rather react to the rename error itself. When there is an existing target and the error is EPERM or EACCES, I set `*inPlace` and return success without changing the target. The caller then takes the in-place route, which reserves room first. For a new file, that is when `existing` is null, the error is still passed up.

The cost is that the temporary file is written and then thrown away, but this only happens on the fallback path. The comment on the function and the header notes need to say that this case now leads to in-place writing. A test should save an existing file in a sticky directory that belongs to another user. It should check that the content is updated, that the inode and owner stay the same, and that no temporary file is left behind.